The host and the report modules can only open the embedded SQLite database file. Plants run their ERP on a real database server. We want to reach it through ODBC, with a connection string like "odbc:DSN=ERP;UID=VORLA", and pass the statement texts through unchanged. The password must come from the environment, never from the command line.

This header is the public face of the database layer. Today its comments say the embedded SQLite driver is the only one present. That driver translates each Oracle-dialect text, and "ORACLE" falls back to it. The registry starts with only the SQLite driver, so findDriver("odbc") would throw EDatabaseError. I am adding an ODBC driver that is registered next to the SQLite one under "ODBC". It sends texts unchanged, and it connects either from a ParamList or from the raw string after "odbc:". I am not registering it under "ORACLE": that name's fallback to the embedded driver stays as it is. The header comments need to describe the new driver and give the odbc example for openConnection.

Around it, the host builds its connection string through a helper. That helper rejects a PWD or password given inside --db and appends OFFAL_DB_PASSWORD. SERVER NAME becomes everything after "odbc:", and the deployment settings gain a DRIVER name. The test should run the host against an empty ODBC configuration. It should pin exit code 4 with "Data source name not found", and it should pin the OFFAL_DB_PASSWORD message for both password spellings. It should also check that the secret never shows up in the error output.